When I run the revert step with the host tool, it says nothing until every roll-back has finished, so a long restore looks hung. I want each snapshot's roll-back progress shown while it happens: one updating line on a terminal, plain lines otherwise. JSON output must stay a single document.

Today runStep builds a StepRunner, calls run for the requested step, and only prints the outcome after run returns. During a revert the plug-in does log status lines with the roll-back state and percentage, but nobody sees them until everything is over. StepRunner is getting an onLog listener that hears each LogLine as it is logged. I'll hook a RollBackProgress into that listener, writing to std::cout. It gets told whether stdout is a terminal via isatty, which needs unistd.h, so it can redraw one line with carriage returns or fall back to newline-ended lines when the output is piped or captured.

I attach the listener only when the step is "revert" and asJson is false. Progress text mixed into a JSON answer would break it as one document. I call progress.finish() after run returns, unconditionally, so a terminal line probably gets closed with its newline before the outcome prints; with nothing heard it should do nothing. Tests should pin the exact piped output of a revert run, with 50% then 100% for each snapshot before the per-device lines. They should also pin the terminal form with its carriage returns and the trailing newline, and show that unrelated log lines are ignored.